When every audio packet of a file is damaged, playback keeps feeding packets to the decoder until the file's end. It should give up after a bounded number of refused packets, end the audio, and log that it did. After a seek, audio should also resume exactly where the host is told it does.

Today the session's skipTarget is a plain threshold. After a seek, packets before it are dropped. Nothing tracks where decoded frames fall, nothing records whether the drain request went to the audio decoder, and nothing counts packets the decoder refuses as damaged. A file whose FLAC frames all have broken sync codes is refused packet by packet all the way to the end. I want to keep a total of damaged packets and a run since the last decoded frame, so the decode path can stop at a limit. The test expects the log line "decode: audio ended, 100 damaged packets dropped" for 111 damaged packets. A timestamp of the last damaged-packet log line throttles the logging.

For the seek, skipTarget becomes the host time where the audio resumes. It stays above 0 until the first sample at or after it is converted. lastAudioEnd and nextFrameTime, set to NAN for "none", let the drop be done per sample rather than per packet. Both Seek and OpenMedia must reset these fields. Setting pkt_timebase on the decoder is probably needed so that trimmed frames still carry stream-base times. A test with damaged media should show that no samples come out, that FillSamples then returns 0, and that the limit line is logged.